When the app is zoomed (say 150 % or 200 %) in a window smaller than the zoomed content, the layout goes wrong. The content is wider than what shows, and part of it sits in a hidden band. The emergency bar is part of that zoomed content, so its buttons and the note's OK can end up out of view or squeezed. I want the zoomed content to fill exactly the area that scrolls, with no empty band. The emergency bar should stay pinned above that area at the window's width, with all four buttons whole and inside the window. When the bar gets too narrow, the greeting should give way first, and only after that should the buttons shrink together.

Right now `showZoomed` sizes the window to 1280 × 880 and waits until `MainWindow::hiddenWidth()` turns positive. The two zoom tests then check that the buttons, the note's OK and the display's zoom label end their right edges before `width() - hiddenWidth()`. The bar lives inside `MainWindow`, so it scrolls and zooms with everything else. The tests only prove that things fit into the visible slice of a wider widget. They say nothing about whether the scrollable width matches the content, and nothing about the bar staying reachable once the user scrolls.

The cause is that the emergency bar sits in the same zoomed tree as the screens. Any width the zoom adds gets shared between "what shows" and a hidden remainder. I plan two changes. The zoom host should lay `MainWindow` out at the minimum logical size times the zoom, so its width is exactly what the scroll area scrolls over. The bar should move out of `MainWindow`, pinned above the host's scroll area at the host's width. I could keep tuning `hiddenWidth` so the buttons land in the visible part, but that keeps the bar scrolling away vertically, and it keeps the empty band.

Once the bar is outside the zoom, its width is the window's width, and it can be narrower than four zoomed buttons. Cutting titles is not acceptable, so the order is fixed. First the greeting caption hides. Then every button shrinks by one shared factor. `EmergencyButton` gets a shrink factor clamped to 0.1–1.0. `sizeHint` becomes the floored full size times that factor. Painting scales by it, and hit testing divides the point by it so the capsule shape still matches what is drawn. `capsuleRect` has to work in unshrunk coordinates for that to hold.

Edge cases matter here. A window that is wider than the zoomed minimum should presumably still stretch the content. The test rows all use windows smaller than the zoomed content, for example 820 × 560 at 200 % with extra-large text, where the bar is squeezed hardest. Scrolling both scroll bars to their maximum must not move the bar. The window now opens at 1280 × 880 or less on a smaller screen, centred, so the tests resize explicitly rather than trusting the default.

For the helper, `showZoomed` takes a size and a text size, and it sets the text size preference before the window is built. It no longer waits on `hiddenWidth`; it waits for exposure plus a short pause and then finds `MainWindow`. The data-driven test then checks several things:
- the host's zoom equals the requested zoom;
- `main->width()` equals the viewport width plus the horizontal scroll bar's maximum, and equals 1060 × zoom rounded (1060 is presumably the minimum logical width of the content);
- the screen host reaches the right edge;
- the bar is not a descendant of `main`, and its top stays level with the host's top after scrolling to the far corner;
- the bar's width equals the host's width, each button's size equals its `sizeHint()` and lies inside the window, and the note's OK ends inside the window.

A separate test drives a bare `EmergencyBar` directly. At 1400 wide the caption shows and the shrink factor is 1. At a width that fits the buttons but only half the caption, the caption hides and the shrink stays at 1; the 2 × 16 + 8 in that width is my reading of the bar's margins and spacing, so I need to confirm it against the bar's layout. At 300 wide the shrink drops below 1 and the last button stays inside. Those assertions go through `QTRY_VERIFY`, since the bar probably adjusts on resize asynchronously.